When the output can't be written, carvelo only reports it at the very end, after the whole picture has been read and carved. A read-only output file, a folder named like the output, or a missing output folder should be reported before any work is done, and before any input problem, with a clear reason. Also, a large --size, such as 32767x32767, can make carving build pictures far bigger than the tool would ever accept as input. That should fail up front with a message that it is too many pixels while carving, and leave OUTPUT untouched.

Right now Fit checks only the output's file type up front. It then reads INPUT and the optional mask, prepares the working bitmap, carves, and only then calls WriteImage. A write failure there becomes "cannot write OUTPUT ...: reason", so every unwritable destination costs a full read and carve before the user hears about it. If INPUT is also missing, the input error wins even though the output path was hopeless from the start.

I want Fit to ask, right after the type check and before ReadPicture, whether the output path can be written, using a check from the output-file code that throws TImageError with a readable reason. The tests expect "the file is read-only" and "it is a folder". That error and the late one from WriteImage should share one message form, so I'm adding a small OutputFailure helper and using it in all three places. I'm keeping the late catch because the file system can still change during the work.

The size problem comes from the ratios. RW and RH follow from WIDTHxHEIGHT over the input size, and PrepareWorkingBitmap and the carve then build pictures no reader would accept. I'd rather check before allocating than patch the allocations. PlanScaling already says what the working size and factors will be, and FittedSize gives the result size, so passing both through CheckPictureSize, the same limit the readers now use, covers both the intermediate and the final picture. A TImageError from there becomes a TFailure naming the requested size, with " while carving" appended so it reads as a limit hit during the job, not a bad input. The check has to respect Options.Settings.ScaleBeforeCarving, because that changes the working size.

Tests should pin down that a missing input plus a missing output folder reports OUTPUT first, and that the read-only and folder cases give their messages. They should also check that --size 32767x32767 fails with "more than 67108864 pixels in all while carving". In every case the files already present must stay unchanged, and no output file should appear.